Upgrading an older database runs several schema steps one after another: the fee table conversion, adding the agenda decision rule column, and adding the meeting journal. If the process crashes or a step fails partway, the database can be left half-migrated. That state is neither the old schema nor the new one. The upgrade should be all-or-nothing, so an interrupted migration leaves the database exactly as it was before.

Today MigrateDatabase checks the stored version against kSchemaVersion. When the version is below kFeeMethodVersion, a local database is closed, its files are copied into the fee backup directory and it is reopened. Then RebuildFeeTables runs, and after that AddAgendaDecisionRule and the journal step run. Nothing wraps these steps together. The comment even says a server database is "converted inside one transaction", but that covers at most the fee rebuild, not the later steps. A failure after the fee conversion leaves the schema partly upgraded, and the next start sees an inconsistent version.

I'll keep the close, copy and reopen for local databases ahead of everything else, because the file copy can't run inside a transaction on an open connection. After that I'll open a single DbConnection::Transaction and run all three steps inside it. The fee rebuild stays conditional on the version. The function returns tx.Commit() instead of true, so a failed commit is reported. Any early return should let the transaction roll back. I still need to check that the Transaction destructor really rolls back when there is no commit, and that RebuildFeeTables and the other helpers don't open their own transactions, which would nest. A test should inject a failure in the journal step and then check that the fee tables and the decision rule column are unchanged and the version is still the old one.